The preview test for sizing the window by its edge carries its own private helper that sends a single left-button press or release through SendInput. It repeats coordinate scaling that the shared test helpers already do. Other tests that need to drag, with either button, can't reach it. A shared way to send one press or release at a screen point would let drags be written the same way everywhere.

Right now the preview test file defines `LeftButton(down, x, y)` in an anonymous namespace. It builds an INPUT by hand, scales x and y against `GetSystemMetrics(SM_CXSCREEN)`/`SM_CYSCREEN` into the 0–65535 absolute range, and sets the down or up flag together with MOUSEEVENTF_MOVE and ABSOLUTE. The shared helpers already have `MoveMouse`, built on `SendMouse(flags, x, y)`, and `Click`, which sends a press and then a release. There is nothing that sends a lone press or a lone release, and a drag needs exactly that. So the test wrote its own copy, with a second coordinate formula that can drift from `SendMouse`'s.

I'll add `MouseButton(down, x, y, right = false)` to the shared helper header and source. It picks LEFT/RIGHT DOWN/UP and hands off to `SendMouse`, the same way `Click` does. The header comment says what it's for: press, then MoveMouse, then release. Having the right button costs nothing and keeps it in line with `Click`. Then I delete `LeftButton` and call `MouseButton` at the grab and at the release 80 pixels to the right. One thing to check is whether `SendMouse` includes MOUSEEVENTF_MOVE|ABSOLUTE the way `LeftButton` did, so the press still lands on the edge. `MoveMouse` passes 0 flags, so it probably adds those itself. The existing test already covers this: the client width has to reach 585 after the drag, and the maximise box has to keep working.